The clip list's context menu should also offer the card's driving events for the chosen clip. The main window has to be able to react to that request the same way it reacts to the evidence export. Today the pane only relays the export request.

Today ClipListPane builds its ClipListMenu as a local in the constructor, which the list owns. It forwards the menu's exportRequested through its own exportRequested signal, and MainWindow connects that to MomentExport::exportClip. The menu is about to gain a second request, eventsRequested, emitted when a new events entry is chosen. Relaying every menu signal through the pane would mean duplicating each signal and connect in the pane. So I would rather keep the menu in a member, m_menu, created in the initializer list after m_list, and expose it through a menu() accessor. Then I can drop the pane's exportRequested signal and its connect.

MainWindow then connects directly to m_listPane->menu()'s exportRequested and includes the menu header. It can connect eventsRequested the same way wherever the events list lives. Member order matters here: m_menu is declared after m_list, so m_list already exists when the menu is constructed. Ownership stays with the list, so the pane must not delete the menu. A test should check that choosing the export entry still reaches exportClip with the clip's path. It should also check that the entry named eventsEntry emits eventsRequested with that path.